Ports put into raw mode by makeRawWithSpeed always carry their rate as BOTHER, with the number only in c_ispeed/c_ospeed. Applications that read the speed from the termios flags, such as stty, Wine, or anything calling cfgetospeed, therefore see 0, even when the port runs at an ordinary rate like 9600. A standard rate should show up as its usual constant (B9600, B57600 and so on). Any other rate should still reach the adapter unchanged. Otherwise these programs misreport or reject the port.

Right now makeRawWithSpeed clears CBAUD and CBAUD shifted by IBSHIFT, then always ORs in BOTHER for both the output and input speed fields. It puts the actual number in c_ispeed and c_ospeed. The kernel accepts that for any rate, but programs reading the legacy flags get BOTHER, and cfgetospeed then reports a speed those programs don't understand. stty and Wine treat that as 0. So the fix is to pick the right constant before setting the flags.

I'll add a small table in an anonymous namespace that maps each rate with its own B-constant (B50 through B4000000) to that constant. A lookup, speedConstant, returns the matching constant, or BOTHER when there is no match. The same value goes into both the output field and the input field (shifted by IBSHIFT). I'll keep filling c_ispeed and c_ospeed with the raw baud either way, which is harmless for standard rates and needed for BOTHER. A plain linear scan over about thirty entries is enough. The alternative of always using BOTHER and teaching readers to look at c_ospeed isn't possible, because the readers are third-party programs.

The header comment should say that standard rates use their own constant and others use BOTHER. For tests, the test helper SerialApp gains setAnySpeed, which goes through makeRawWithSpeed, and speedConstant, which reads cfgetospeed. An emulation test should pin down several things. After a redirect at 9600 the app sees B9600. Setting 31250, which has no constant, still reaches the adapter as 31250. Switching to 57600 reaches the adapter, and the app then reads back B57600.